Three web screens (events, tariffing, calls) each carry their own copy of the same "delete the ticked rows" routine. Any fix to how deletion counts, forgets cached totals, relists or alerts has to be made three times. I want one shared behaviour so the screens cannot drift apart.

Today apagaEventosWeb, apagaTarifacaoWeb and apagaChamadasWeb all repeat the same sequence. Each reads the ticked codes with CodigosMarcadosWeb over LePaginaWeb and counts how many deletions succeed. If r.Contagens is set, it forgets that table's kept counts. Then it relists its page and appends AlertaApagadosWeb. Only four things differ: the table name, the delete call (ApagaEvento or ApagaChamada), the "none selected" text, and how the screen relists. The relist takes different arguments per screen (forcado, hoje). So I pass it as a std::function<void()>, and each caller wraps it in a lambda that captures its own arguments. The deleter goes in as a std::function<bool(qint32)>. I declare this next to CodigosMarcadosWeb and AlertaApagadosWeb, and each caller becomes one call.

The order must stay the same: forget the counts before relisting, so the fresh page shows the new total, and put the alert after the listing lines. CodigosMarcadosWeb raises VekError on a bad code, and that still happens before anything is deleted. Contagens can be null, so I keep the check. Tests should pin three cases: a mixed success count gives the right alert, nothing ticked gives the "none selected" text, and the total shown after deletion is up to date.